On a small screen the inspection settings window, with its frame and title bar, does not fit. This happens when we draw the frame ourselves because there is no window manager, and the bottom command buttons or the title end up off screen. The window should stay fully visible. Where room is tight, it should give up some of its own padding rather than spill past the screen's available area.

Today layoutControls places tabMain at a fixed margin from the top and puts the command row a gap below it. It then fixes the window to the strip width plus two margins by top + buttonH + margin. That height takes no account of the window's frame. Without a window manager the frame is one we draw, so its height comes on top of the client area. On a screen only just tall enough, the framed window then exceeds the available geometry. The other windows now measure their frame through WindowFrames::frameMargins rather than frameGeometry. I will use it here too.

My plan is to work out the room left: the available height of the screen, or 480 if there is no screen, less the frame's top and bottom margins. I compare that with what the layout needs: strip height + gap + buttonH + 2 * margin. If it does not fit, I cut the vertical margin by half the overflow, rounded up, but not below spacing. The width stays as it is. I do not scale the strip or the buttons, because that would disturb the touch sizes. Shrinking only the padding is the gentlest fix. When room is short even at spacing, it still overflows, but less. A test should check, on a short screen, that the window's geometry plus its frame margins lies within the available geometry. It should also check that on a large screen the margins stay unchanged.